The BMP test data rows for the 4-bit and 8-bit colour-table cases each write out the same list of expected greys inline, inside awkwardly wrapped lambdas. The two copies can drift apart, and the rows are hard to read. I want the expected greys for black, white and 030303 stated once, with a note saying what they mean, so both rows clearly check the same thing.

Both the "4 bit: 255 minus the colour's grey, odd width" row and the "8 bit with a colour table, black index 0 is unlit" row use the palette {0x000000, 0xffffff, 0x030303}. Each one builds a temporary QList<int>{255, 0, 252} inside its expected() lambda and indexes it, the 4-bit row with idx4(x, y) and the 8-bit row with x. The values are duplicated, and formatting forces each lambda across three lines. I'll hoist a single const QList<int> greys, with a short comment explaining that these are the greys those three palette colours show. I'll declare it before the 4-bit layout so both rows can capture it by reference.

The 8-bit lambda currently captures nothing, so it has to become [&] to reach greys. That is fine because expected() probably runs the lambda right away, while the local is still alive. The values and indices stay the same: idx4 still yields 0 to 2, and x stays below the width of 3. So the rows should check exactly what they checked before, and the only test needed is that both rows still pass unchanged. The later colourGrey list is for a different palette, so I'll leave it alone rather than merge it in.